The color wheel's render counters are process-wide globals, so any wheel in the process bumps the same numbers. Benchmarks and tests that measure how many ring and triangle renders one wheel starts can be skewed by other wheels, such as an editor panel's wheel or wheels from earlier cases. The counts should belong to each wheel and be readable through the existing test inspection hook. The benchmarks' reported render counts should then reflect only the wheel being exercised.

Today the benchmarks read BVColorWheelTest::g_ringRenders and g_triangleRenders, the atomic globals that every wheel increments whenever it launches a render. ResizeBurst snapshots them before resizing one wheel a hundred times and subtracts afterwards. EditorLightnessDrag does the same for the triangle count while it moves the panel's lightness slider. Because the counters are shared, the deltas include renders from any other live wheel. I am moving the counts into the per-wheel State that Inspect already returns, as ringRenders and triangleRenders. The wheel counts each render it actually starts, on the GUI thread, so the values no longer need to be atomic. The render helper only increments when a job really starts; a request that only marks a follow-up does not count.

In the benchmarks I take a State before and after each batch and subtract its fields. ResizeBurst already holds the wheel. For EditorLightnessDrag I look up the panel's wheel by the object name m_pColorWheel through findChild, in the same way the slider is found. It is dereferenced without a check, so that name has to match the panel's child, and I should probably confirm it does. The tests that used the globals switch to Inspect in the same way. The resize-burst test can fold both kinds into one maximum, which keeps the bounds of at most one render during the burst and at most two once the wheel is idle.